The soak check assumes that a SIGKILL can make at most one batch arrive twice, namely the one whose answer it cut off. The sender can now have several requests in flight at once, so correct runs get flagged with repeats "beyond the rule". The ledger should allow each run as many repeated requests as it could have had in flight at the kill. The tests should prove that this limit holds.

Today make_ledger takes the newest request of a run whose values came again and counts it as the batch in flight at the kill. Every other repeated request goes into repeated_beyond and raises a problem. That made sense when only one request could be outstanding. With MaxInFlight for each collector, several requests are cut off together. The fix is to give each run a limit on requests in flight, with a default of 1, and count the newest that many repeated requests as allowed. The soak driver fills the limit in as 1 under StrictOrder, and otherwise as MaxInFlight times the number of collectors. The wording of the problem message and the ledger row has to follow the same rule. I guard the limit with max(1, in_flight) so that a zero value cannot forbid the batch that was legitimately in flight.

The table test needs an in_flight column. A limit of 1 with two repeated batches must still leave 5 values beyond the rule. A limit of 2 must take all 10 values as repeated at the kill. A SIGTERM run must still count its repeat as "other", whatever its limit.